The overlay page's commands currently go nowhere: at startup the overlay is given a placeholder handler that answers every command with an empty string, so nothing the page asks for has any effect. The page's commands should be handled properly from the moment the overlay exists, and update news (check replies, changes, restarts, install failures) should still reach the page as before.

Right now `run` creates the overlay and tray with a lambda that ignores its argument and returns an empty string. A comment admits the page has no commands yet. Right after that, `connectUpdateEvents` builds an `UpdateEvents` whose callbacks post to the page. That is the only reason this startup file includes `ui/page_messages.h`. The fix is to pass the real command handler, probably the `handle` entry point from the dispatcher header, straight to `createOverlayAndTray`.

With the dispatcher wired in, startup should only do the wiring. So I am moving the update-event registration into the `MainWindow` constructor, next to the post helpers it depends on, and dropping the page-messages include here. The events are then registered when the window is constructed, earlier than the overlay. Posts that arrive before the overlay exists still have to be dropped cleanly; `onToPage` checks `overlay_`, which covers that. I am also routing `onUpdateChanged` through `onToPage`, so every message to the page takes one path, including the new page observer. A test should check two things: that a page command now gets a real reply instead of an empty one, and that an update check reply and an update-changed message still reach the page.